Proof sheets can come out with pages that break the viewer's pixel limit. The row count per page budgets pixels as if the page were only rows, but every page also has a margin above the rows, so a full page can go over. Pages should be as full as the height and pixel limits allow and never exceed either, for every cell size. It should also be possible to learn a page's height without building the page, so this can be tested.

In PlanProof, by_height already takes kPageMargin off kMaxProofPageHeight before dividing by tile_height. by_pixels, however, divides kMaxProofPagePixels by page_width times tile_height, which leaves out the margin. A page that NewProofPage builds is kPageMargin plus rows times tile_height tall, so page_width times that height can exceed the pixel limit. I plan to convert the pixel budget into a height first, as kMaxProofPagePixels / page_width, then subtract the margin and divide by tile_height. With integer floors, rows·t + m ≤ ⌊P/w⌋ gives w·(rows·t + m) ≤ P. This is also as many rows as fit: if one more row fit, then h + t ≤ P/w, so h + t ≤ ⌊P/w⌋, which contradicts the floor. Other ways of taking the margin out of the combined divisor would be harder to make exact. The existing std::max with 1 still forces at least one row. If a single row cannot fit, a page would still go over the limits, and I should check whether that can happen.

I also want page height available without making the image. I'll move the rows-on-this-page calculation into a helper, add ProofPageHeight to the header, and have NewProofPage use both so the two cannot disagree. The test loops over cell sizes 1 to 255 across the full index range. It checks that a full page stays within both limits, that another tile_height would not fit, and that the last page holds only the leftover rows. A small two-page case confirms that NewProofPage's height matches.